When a server, proxy or relay finishes with a connection on its own thread, it only shuts the socket down. The descriptor stays open until the connection object is destroyed. A plain socket should be released at once in that case. TLS connections still need to say close_notify on the way out.

Today ShutdownWrite already has the shortcut I want. When the input buffer is empty and io_ is Plain, it claims disconnected_ with an exchange and calls io_->Close(). Otherwise it calls io_->ShutdownWrite(). Disconnect only does ::shutdown(fd_, SHUT_RDWR), and only if it wins disconnected_ and finished_ is not set. The owner-side teardown paths all call Disconnect: runClient, the SOCKS connect and bind relays, mapped-port disconnects, and the HTTP proxy's outbound lease. So the fd lingers until destruction.

I'll pull that shortcut out into a Close() method for the owner thread. On a TLS layer it just calls Disconnect, so the TLS layer still gets to send close_notify. On a plain socket it closes only if it wins the disconnected_ exchange. If another thread has already disconnected the connection, it does nothing more.

I keep Disconnect as the any-thread variant, because closing an fd another thread may be using is not acceptable. ShutdownWrite then calls Close in place of its inline copy. The owner-side call sites switch from Disconnect to Close, and the comment on dead.reset() in runClient no longer says it closes the socket.

Tests should pin down three things. First, after Close on a plain connection the peer sees EOF without the object being destroyed. Second, Close after a foreign Disconnect neither double-closes nor throws. Third, a TLS connection still sends close_notify.